Whoever builds a Transport and a StatusController has to wire the two together today. The transport defers its work through a timer list that only the controller owns, so callers, including tests, write a forwarding shim with a back-pointer that is filled in after the controller is constructed. The controller should be able to share a timer list that the caller owns. That makes wiring a real player, or a pipeline test, straightforward.

Right now StatusController owns its TimerList as a value, built with `timers_(this)`. The constructor reads OsdHide into the OsdMessage interval and binds the entries to the transport's handlers. The Transport, though, is built before the controller and needs something to defer through. The existing timer-list test shows what callers do about it. They make a `Deferred : DeferredTimers` struct that forwards start, setEnabled and isEnabled through a `StatusController**`, then patch the pointer once the controller exists. That is awkward and fragile, and any use of the shim before the pointer is set dereferences null. I want a pipeline test fixture where a Player struct simply declares a TimerList and passes it to both the transport and the controller.

So the controller takes a `TimerList&` and stores a reference. The caller owns the list and must keep it alive longer than the controller. Member order in the fixture (timers before transport and status) handles that. I also give `hooks` a default of `{}` so a test can leave it out. Because Hooks is nested in the class, using `{}` as a default argument in its own class body is probably awkward. I move it out to a namespace-level StatusHooks and keep `Hooks` as an alias so existing callers still compile. Every construction site needs the new argument. The timer-list test shrinks to a shared TimerList, and it should still check that the OsdMessage interval is 1000 and that the transport's work is deferred through that list.